The test for a missing keyword in the insert job runs three jobs through a single recording host. Its counts pile up across runs, so it ends up asserting things like "four failures, one notice" that mix several jobs together. In the application each job gets its own host, from the window or from the command line. The test should check each job's failures and notices on their own.

The test runs InsertJob three times against one RecordingHost. First it runs with a keyword that every line matches. Then it runs with "東", which the files lack, keeping originals. Then it runs in place. As a result, host.failures holds 2 and then 4 entries, and host.notices is checked only once, as 1 after the second job, with a comment explaining that only the first job went without a failure. That reads as one long session, not as three jobs. The window and the command line probably build a fresh host per job, so the accumulated numbers describe nothing a user sees.

I'll give each job its own host: the existing one, then `second`, then `third`. I'll check host.notices == 1 right after the first job. I'll check that second has exactly two "未找到关键字" failures and zero notices, which pins down that a job with failures gives no completion notice. I'll check that third has two failures of its own, while the in-place file b stays "無". The file assertions stay the same. No production code should need to change for this, though it's worth confirming that RecordingHost starts with empty failures and zero notices.